The route benchmarks time whole route-search operations over a single journey, so they don't tell us how fast the best-routes search itself is. Nor do they show how its cost compares with the plain fastest-route search it has to compete with. I want a benchmark that times the best-routes search alone, with no route files involved, over a set of everyday journeys on the sample network: commutes, airport trips and day trips. It should be reported against the fastest search of the same journeys at both the default and the largest limits. That makes it possible to measure and track speed work on the search.

Today the route operations in this benchmark file, such as `routes_largest_best`, go through `routeSearch`. That calls `d.engine->dia.searchRoutes` for the one journey returned by `journeyOf(d)`. Each timing covers the full route search for a single origin and destination, so it can't separate the cost of the best-routes search itself. A single pair also says little about typical traffic. I'm about to optimise the search: caching result criteria in `offerResult` and `beatenAtGoal` instead of recomputing them, and keying section fares by a packed integer. So I need a measurement that isolates that work and covers several journeys.

I'll build a fixed query set from well-known station pairs, such as 東京–高崎, 渋谷–成田空港 and 町田–東京, but only when the data set is named "sample". The names are looked up with `staName.findByName` after `utf8ToSjis`. Any pair that fails to resolve is skipped silently, since a missing name yields 0 and the pair is kept only when both stations are above 0. If nothing resolves, or the network is generated, the set falls back to `journeyOf(d)`. That way the benchmark never runs on an empty set.

For the comparison I'll reuse the existing two-column shape of an operation. In these entries the boolean `reference` argument means "run the fastest search" instead of "use the reference implementation". The fastest column calls `dia.fastestTime` departing at 8:00 on day 1. The other column calls `searchBestRoutes` on `dia.journeyNetwork()`, with the same day and earliest departure of 8 × 60. It also passes the extra minutes, the change limit and the route limit. The entries are `best_set_default` with 20 routes, 4 changes and 15 minutes, and `best_set_largest` with 300, 20 and 60. They are registered with the trailing flag set to false, unlike the `routeSearch` entries, which is probably the right setting for operations without a real reference implementation. That needs checking against how the runner reads that flag. I'll call `useImplementation(d, false)` up front so both columns use the same engine. The `BestRoutesState` is static so its buffers are reused across iterations, much as a server would reuse them. It can only be shared safely if the benchmark runs single-threaded.

This file needs the `journey/BestRoutes.h` include. The main check is that both entries run on the sample and on a generated network. I'd also confirm that `journeys.size()` is non-zero for the sample pairs, so the timed search is doing real work rather than returning early.